When the user reads one TWR module, closes the port and connects a different module, either on the same port or on another one, then presses write without reading first, the page must not send values kept from the first module's read. The filter's reals are the clearest case: they should go out exactly as the page's spin boxes show them, never with the seven digits the first module reported. A second device should not quietly receive another device's settings. This needs a test covering both the same-port and the other-port case, alongside the similar cases on the other device pages.

The TWR page keeps more than it shows. `everyArgumentWrittenBack` already checks that a read followed by a write returns each argument unchanged. So after a read the view probably holds the module's reported strings, such as `0.1234567` and `12.34567` in `setalg`, and sends them in place of the rounded spin box values. That is right while the same module stays connected. It is wrong once the user swaps modules, because those values belong to the device that reported them. Nothing in the current test rig can even produce a swap: `Rig` builds one `DeviceSim` on one pty and keeps it.

I want to pin this down from the user's side, so the swap goes through the view's own controls rather than by poking the sim. I will add a `replaceModule` helper to `Rig`. It clicks `pushButton_connect` to disconnect and confirms the serial tool reports `Disconnected`. It then drops the old sim. In the other-port case it opens a fresh `PtyLink` pair and registers its slave path with the serial tool. It builds a new `DeviceSim` at `kModuleAddr + 1` carrying a `TwrModuleRole` with the settings it is given, and reconnects with `testsupport::connectSerial` through `comboBox_2`. The different address matters in the same-port case: without it, the second device is indistinguishable on the wire from the first. Because a failing `QVERIFY` inside a helper only returns from the helper, the helper sets a `replaced` flag at the end. The test checks that flag, so it cannot carry on against a half-built rig.

Both port cases are needed. A fix that only resets kept values when the port name changes would pass the other-port row and fail the same-port row. A fix tied only to reconnecting on the same port would miss the other. So the data function has the two rows "same port" and "another port".

The test starts the first module from `setalg 1 0.1234567 12.34567 1 1` plus `sethw` and `settwr` lines via `settingsAfter`. It reads and expects "操作完成". It then replaces the module and writes without reading, again expecting "操作完成". The checks are these. The joined commands the new module received contain neither `0.1234567` nor `12.34567`; the failure message carries the sent bytes so a failure is readable. The module's `q` and `r` equal `doubleSpinBox_20` and `doubleSpinBox_19` respectively, which is what "as the page shows them" means.

The other device pages (the deo view, the AoA anchor page, the Zara view) have the same kind of test. Each has its own set of hidden or kept values, so their assertions differ. The view-side change that actually forgets kept values on disconnect or reconnect still needs a look in the TWR view itself. This test is what decides whether that change works for both ways a user can swap devices.